A multi-contour gate can only be filled with contour gates built elsewhere, so a polygon drawn on a chart with the cluster tool cannot become a gate directly. We want the multi-contour gate to accept such a polygon tool on a given parameter pair and scale: the first time, it creates a contour gate with the tool's vertices and colour. Later, the tool finds that same gate again so edits reshape it, and the tool can also remove it. Without this, editing drawn regions leaves stale or duplicate gates. Separately, an existing test reads a gate after deleting it.

Today the multi-contour gate handles contour gates it is given: it tracks one parameter pair in xind and yind, exposes GetCount, IndexOf by ID and Delete by gate pointer, and drops earlier gates when a gate on another pair arrives. A TVPClusterTool on a TVPChart carries its own vertices, a colour and an integer Tag, but nothing connects the tool to the gate. So every redraw would need outside bookkeeping to find which gate belongs to which polygon.

The Tag is the natural link. I plan a SetContour overload that takes the x and y indices, the scales and the tool. It looks up a gate whose ID equals the tool's Tag. If none matches, as with a placeholder tag like -12345, it creates a new contour gate and writes that gate's ID back into the Tag. If one matches, it replaces that gate's vertices and returns the same pointer. Keying on the gate's own ID, not a separate map held by the multi-gate, means nothing extra has to be kept in sync when gates are removed. A matching Delete overload takes the tool and removes the gate its Tag names. I still need to check how the chart and polygon headers fit into the gates library's dependencies.

Edge cases follow from existing behaviour. A tool on a different parameter pair must still restart the collection, as gate additions already do: xind moves over, the old gates go, and the tool's Tag is rewritten to the fresh gate. Vertices should be copied in chart coordinates into xv, and the scales should set Backscaled and fill Linxv, so log value 3 maps to roughly 1000. The colour must carry over exactly, including alpha.

While here, I also fix the existing test that calls IndexOf on third->ID + 1000 after Delete(third). The gate is probably owned by the multi-gate, so that reads freed memory. I capture the ID first and check two things: an unrelated ID gives -1 before deletion, and the deleted gate's own ID gives -1 afterwards. The second check is the one that actually tests deletion.

The new test should pin down several things. It should check that the Tag becomes the new gate's ID, and that xv, colour, Backscaled and a linearised value are copied. It should check that a second call with the same tool returns the same pointer with the new vertex count, and that a second tool yields a distinct gate. Deleting the first tool should leave only the second tool's gate. Switching to the swapped pair (1, 0) should leave one gate with the right xind, yind and Tag. A small helper that rebuilds a tool's vertex list keeps this readable.